Today only an account's failure count and lock can be shared between the processes on one database. The per-device-code, per-address and per-verification-code failure counts still live in each process's memory. Guesses spread across several processes therefore escape the slowdowns those counts are meant to impose, even though the account lock catches them. These counts should also be keepable where every process on the database sees them. In-memory keeping should remain the default when the caller names no shared place, so single-process setups and existing tests behave as before.

Right now SignInGuard holds three maps of its private Count struct, m_devices, m_addresses and m_verifyCodes, all under m_mutex. Each entry carries a failure count and a steady-clock time_point. Begin reads the device count and the address count (minus kAddressAllowance) to work out the delay. Failed, FailedCall and WrongVerifyCode add to them. Accounts are different: UpdateAccount already routes through an optional SharedAccounts, using UTC seconds when shared. So half the guard follows the attacker across processes and half does not. A device code or address that sends each guess to a different process only ever builds up a fraction of its count anywhere.

I want the same shape the accounts already have: an optional place to keep counts, passed by the caller, with memory as the fallback. I'll define a small abstract FailureCounts with two operations. Recent(subject, since) returns the failures, treating a count whose latest failure is older than since as zero. Add(subject, now, since) counts one more, starts afresh if the old count is stale, and returns the count before this one. Add has to be a single indivisible step. If it were a read followed by a write, two processes could each read the same count and both write count+1, losing a failure. Returning the prior count lets WrongVerifyCode compute its growing delay without a second read. The store side gets matching RecentFailures and AddFailure, and a store-backed FailureCounts will sit on those. Its SQL and wiring into the callers are separate work that I still need to check.

Instead of three keepers, I'll use one keyed by subject strings and prefix each key with its kind ("device ", "address ", "code "). That way a device code and an address with the same text never share a count. One interface then serves all three tables, and the shared side needs one table, not three. MemoryFailureCounts replaces the maps. It has its own mutex and a bound of 3 * kMaxEntries subjects, which is probably the old per-table bound times three, and it drops the stalest subject first when full. Because the keeper locks itself, Begin no longer needs m_mutex around the device and address reads. m_mutex still guards m_accounts.

Time is the subtle part. The memory keeper keeps using steady-clock seconds derived from the passed-in now, so tests that drive the clock still work. A shared keeper must use UTC seconds, because steady clocks differ between processes. KeeperSeconds picks between them depending on whether a keeper was passed. The 15-minute kMemory becomes kMemorySeconds, a class constant. Every call passes since as now minus that value, and the account path reuses it instead of computing its own local copy.

Empty keys need care. A form with no device code must not pile every pupil onto one shared "device " count. The private Recent and Add wrappers therefore return 0 for an empty key and count nothing, so only the address and the account see those attempts. The new Begin, Failed, FailedCall and WrongVerifyCode parameters default to nullptr, so existing callers compile unchanged and keep the memory behaviour.

Tests should pin down the following. With no keeper, delays and slowdowns come out as they did before, including the address allowance. A device code and an address with identical text count separately. A count older than kMemory reads as zero and restarts at one on the next Add. Add returns the prior count, so WrongVerifyCode's delay grows per pair. Empty device codes add nothing to any device count. The memory keeper stays within its subject bound by evicting the stalest subject. And a fake shared keeper receives UTC-based times, not steady-clock ones.